Calling `observe` on a temporary read-only view, such as `value.readOnly().observe(...)`, and awaiting the returned task later can make the observer read a view that no longer exists. Observation should work whatever the view's lifetime, because callers naturally write exactly this pattern.

`ReadOnlyObservable::observe` is itself a coroutine member function. Its frame holds the implicit `this`, and the first statement, `auto core = core_;`, only runs when the task is first resumed. If `Task` starts lazily, as it probably does, then a view created by `readOnly()` in the same expression is already destroyed by the time the body reads `core_`. The existing test does not catch this, because it awaits inside the same full-expression, so the temporary view lives long enough.

Moving the copy to the top of the body cannot help, since nothing in a coroutine body runs before the first resume. So I make `observe` an ordinary function that copies `core_` right away and hands it, together with `onValue`, by value to a static coroutine. Coroutine parameters are copied into the frame, so the frame owns everything it uses and has no `this`. The delivery loop stays the same: it skips values equal to the last one and waits on `changed`. The test should store the task in a local before awaiting it. That destroys the view first, and the test then checks that cancellation still interrupts the observer.